Requests that hit a database error are answered with HTTP 200 and the error text is put in the reply. In vqsrv_requests_total they are counted as outcome "ok", the same as requests that returned data. A dashboard therefore cannot tell how many queries actually failed in the database. The per-HRESULT totals in vqsrv_db_errors_total are not tied to a command. We want each such request counted under its own outcome, "db_error", for its command. The HTTP status stays 200, and client and server errors are counted as they are today.

At present ZRM_MetricsRequest picks one of three outcome slots from the HTTP status alone: 500 and above is server_error, 400 and above is client_error, and anything else is ok. A database failure in a query is reported inside a 200 reply, so it always lands in "ok". The only trace of it is the ZRM_CountError("db", hresult) call, which feeds the per-HRESULT table and carries no command. The information does exist at the moment it happens. It just never reaches the point where the request is classified.

The status cannot change because clients rely on 200 with the error in the body. What I need is a side channel from the error counter to the request counter. The request runs on one thread, from the in-flight increment through its operations to the final ZRM_MetricsRequest. So a thread_local flag is the least intrusive link. ZRM_CountError sets it when the cleaned kind equals "db", and ZRM_MetricsRequest reads it. The other option is to change the signature of ZRM_MetricsRequest, or to make every caller pass an error flag. That would touch every call site, and each path would need to know whether a database error happened somewhere below it. The flag keeps the hookup in this file. I am inferring that a request is handled start to finish on one thread. Any handler that hops threads mid-request probably needs a look, because its db errors would be missed.

Precedence matters. A 4xx or 5xx status still wins, so db_error is only chosen when the status is below 400. A request that both hit the database and then failed with a 500 stays a server_error. The check on k must happen after the sanitising loop and the "other" fallback, so it compares the normalised kind.

A stale flag is the main risk. If a db error is counted on a thread outside any request, or a request ends without reaching ZRM_MetricsRequest, the next request on that thread would be mislabelled. I clear the flag in two places. ZRM_MetricsRequest clears it right after classifying. ZRM_MetricsInFlight clears it when delta is positive, because that marks a request beginning on this thread. Several db errors in one request still count the request once.

The rest is widening arrays from 3 to 4. That covers the outcome counters in CommandStats, the summed array in MiddlewareMetricsText, both loops over outcomes, and the kOutcome label table gaining "db_error". Zero outcomes are still skipped when printing, so the new series appears only once it has a count. The ZRM_CountError comment in the header should say that a "db" error also marks its request as db_error while the HTTP status stays 200.

The test should read /metrics before and after. A failing query on a missing table should raise query/db_error by one and return an "Error code = " reply. A following good query on the same connection should raise query/ok by one, which shows the flag does not leak. querydbg on a bad table should report Status false and raise querydbg/db_error by one. Comparing deltas rather than absolute values keeps it robust against other tests sharing the server.